The right-click menu on the 2D pseudo-section contour view is always in English, even when the chart layer's language index selects Russian. The first eight items (log scale, smooth mode, grid points, colour bar, setup, print preview, save picture, save XYZ file) should show in the chart's current language. The items from "X:Y=1:1" onward have no second language yet and should stay as they are. Users working in Russian currently get a menu in mixed languages.

Today BuildPopupMenu gives every action its text once, from the all-English ContourPopupCaptions table. ShowPopup only changes visibility and check marks. The language index in LayerState() is never consulted. The chart extensions are getting a shared caption table indexed by row and language, used for their axis and series menus. I want the contour popup to draw its first eight captions (indices below piEqualScale) from that same table rather than keep a second translation list. The captions have to be set in ShowPopup, not BuildPopupMenu, because the language can change after the menu is built, which is exactly what a test does.

Mapping item index to a caption row with a static_cast assumes the caption table's first rows follow the popup item order, from log scale through save XYZ. I need to check that order, because a mismatch would silently mislabel items. The English table then shrinks to the seven fixed items starting at piEqualScale, indexed by i - piEqualScale, and its comment and the visibility-table test need updating. These popup captions carry no "&" hot key, unlike the chart's own menus. The test should set language 0 and then 1, open the popup from the left margin, and check that the smooth-mode and save-XYZ texts change while X:Y=1:1 stays the same.